The find-text test leaves the shared browser in a bad state. A few milliseconds after a find, the engine clears the page's selection, and that clearing can land on whichever test runs next on the same browser. The result is flaky tests. The find test should be isolated so that later tests are unaffected. It should also check that clearing the search succeeds.

Today FindTextCountsMatches runs on the fixture's shared browser, b(). It writes a page with "hello Hello hello", checks three matches, then two when case is matched, and finally calls findText with an empty string without checking the result. After a find, the engine removes the page's selection a few milliseconds later, asynchronously. That delayed effect can outlast this test and hit the page the next test has just written, for example one that depends on a selection or on the clipboard. The fix I'm considering is waiting after the find, but I can't tell how long the delay really is.

A cleaner route is to give this test its own NoteBrowser. I'll resize it, show it, and set a call timeout to match the fixture's setup. Then I'll navigate to blank, enable design mode and write the page, asserting each step. The late selection change then hits only this private instance. I'll also assert that the empty-string clear returns success. The test should still pin the counts at 3 and 2.